The graph window's captions do not fit at the current fonts. The series check boxes and the "ALL"/"AUTO SCALE" boxes cut off their text. The legend number "100" is wider than its box, so it is clipped and runs into "90". When values reach the hundreds, the scale labels on the left pile on top of each other, and some slide under the chart or past the strip's bottom edge. Every caption should show whole and stay readable, with no overlap, because the graph can't be read when its numbers are cut or stacked.

Today each check box gets a fixed twips geometry (555 by 240 for a series box, 1215 by 255 for chkAll and chkAutoScale) and a font, and nothing checks that the text fits. The legend labels are 315 by 195 twips, centred, and so a three-digit "100" is clipped. rebuildScaleLabels creates one QLabel per grid value at the template's x and at floor(toPixelY(value)). It never considers label height, the chart's left edge or the strip's bottom, so dense grids give stacked labels and wide numbers disappear under m_picGraph.

For the check boxes I want to widen first and shrink only as a last resort. Each box may grow up to the room it really has. For a series box that means up to its colour key (keyLeft minus boxLeft). For the two boxes on the right it means up to the right edge of picBack. The box never gets narrower than it is now. Only if the caption still doesn't fit do I narrow the font. I narrow through QFont::setStretch rather than point size, because stretch keeps the glyph height and so keeps readability. The code steps down from a first guess that is proportional to width over natural width, until the text fits. To know how much of sizeHint is indicator and spacing, I must call ensurePolished first, since the style sheet affects those. Subtracting the text width from sizeHint gives that part.

For the legend, simply growing the label is enough. It becomes at least the text width plus a small margin on each side, so neighbours never touch, and at least as tall as the font. Its position stays where it is, so the growth is to the right and down, and the centre alignment keeps the number centred in the grown box.

The scale labels need two separate fixes. For width, the room is m_picGraph->x() minus m_picScale->x(). I work out all captions up front, find the widest one in the template font, and narrow that font once, so every label shares one face. Each label sits at the template's x where it fits, and otherwise against the chart's left edge. For crowding, I need a stride, which belongs with the grid logic in ChartScale as labelStride. It starts at 1 and steps through 2, 5, 10, 20, 50 and so on until stride times the line spacing is at least the label height, or stride reaches the line count. Because grid values are multiples of their step, starting at index stride − 1 puts labels on round multiples, for example 50, 100, 150. I take the spacing from the first two values' pixel positions. With a single value I fall back to the strip height, so the stride stays at 1. A label whose top plus height passes the strip's bottom is skipped rather than cut.

The edge cases to watch are a caption that fits already, where the font must be returned untouched, and a stretch that can never be enough, where the loop stops at 1. The clamp on the box width never goes below the current width, because room is raised to at least the width first. Object names are still numbered by the running m_lblScale count, so a skipped label leaves no gap in the numbering.

The tests should cover several value ranges: small counts, up to 10, up to 99, hundreds (every fifth line labelled, giving 50 through 500) and above 1000 (100 through 1000). For each, they should compare the exact scale captions and check that every label's text rectangle lies within the room left of the chart and does not intersect the label below. They should also check that each legend number lies inside its box, more than two pixels clear of its left neighbour. Finally, each check box's caption should sit inside its box.